Today the flash tool works on exactly one device per run. When several devices are plugged in, the user has to pick one with -S or -p and then run the tool again for each of the others. That is slow on a production bench where a row of units all need the same firmware. Users want to upgrade every attached device in one run with --all. They also want a station mode, --station, that keeps running and handles devices as they are plugged in. Output should stay readable per device on a terminal, in plain logs and in JSON, and end with a summary.

Right now `run_device_path` does everything for the single device of the run. It calls `choose_device` with the serial and location filters. It takes the device lock and reports `device_in_use` if someone else holds it. It checks the image's product ID through `check_image_product`, which only issues a notice when the device is in DFU mode because that mode hides the ID. It then chooses the dfu, hid or kxp path and fills a `run_job` from the options. All of the per-device work sits inside a function whose first step is to select one device. That is the reason several devices cannot be handled: the per-device part cannot be called for a device that was found some other way.

My plan is to lift everything after the device choice into a function that takes a device that is already chosen, `run_on_device`, in a separate unit. The single-device run and the several-device runs then share the lock, the product check, the path choice and the job setup. I also bundle the options, the image and the suffix into a `device_job`. A function that takes three separate arguments is clumsy once it is passed into loops over devices. The other approach the current code suggests is to loop in `frontend_main` and call `run_device_path` once per serial. That would probably run device enumeration again for every device, it cannot handle devices that appear later in a station run, and all the per-device output would interleave on the one console reporter.

Output is the hard part. The console and JSON reporters currently write straight to `sink`. With several devices, each device's lines and the run's own events have to share that console without getting mixed up. So I wrap the sink in a `shared_console` and give both reporters `shared.direct()`. `run_several` then picks one of three ways to report per device. With `--json` it writes JSON Lines, and the reporter's new `tag` adds serial and location to each line. On a terminal that redraws, it shows a `live_view` with one line per device and keeps `FINISHED_IN_VIEW` = 8 finished devices in view, because a station may run all day. Everywhere else it prints prefixed lines carrying each device's label. The live view only makes sense on the real standard streams, so I pass `console_text == nullptr` as `standard_streams`. A test that captures console text must never get redraws. Finally `run_station` or `run_all` runs the chosen mode.

Edge cases. The option parser has to reject `-S`/`-p` and `-l` together with `--all`/`--station`, because the several-device runs ignore those filters. It must also reject `--count`/`--idle` without `--station`. `positive_number` enforces the limits: at most a day of idle time and at most a million devices. A device that enters DFU mode still hides its product ID. That notice has to keep working per device, and so does the `--enable_kxp`-on-bridge notice. A device that is already locked should fail on its own without ending the whole run. Whether `run_all` does that still needs a look.

Other places that change: the reporters gain `finished`, `summary` and `tally`. The console summary is a table with columns sized to the widest entry, using `interface_name` for the path column. The JSON summary carries ok, failure, code, text and ms for each device. I also drop the `dfu_path`, `kxp_path`, `hid_path`, `device_lock` and `path_choice` includes from this file, since that code moves out.

Tests should confirm that the single-device run behaves exactly as before, with the same errors for device-in-use and wrong product. With `--all` and two simulated devices, each should be upgraded and a summary written. In JSON mode every device line should carry that device's serial and location, with tagging never overwriting keys the line already has. Captured console text should get prefixed lines and never the live view. The rejected option combinations should each fail to parse, with their error text.